The Status window can only be screenshotted with made-up progress values, never as a real conversion shows it. During page creation it also looks different from every other step: the main window's title stops showing the percentage, and the running time stops updating. I want the page steps to report like the rest of the run, and a screenshot taken mid-run while converting royal92.ged, in the page-creation band, so the window can be checked under real conditions.

Today the site code's own ShowProgress builds a ProgressUpdate with only the position and the status text. So during the pages, parent_title and running_time reach the windows empty. The run already has one progress channel, run::ShowProgress, that fills those fields. So I will delete the site copy and re-export that one with a using-declaration, rather than patch the title and time into a second copy. The site driver test then gets debug_flags set to kDebugRunningTime, and it checks that the first scaled report gives a title starting with "61% KINLOOM" and a running time starting with "Running Time = ".

For the screenshot, the existing DISABLED_Windows test feeds run_ui().UpdateProgress by hand, which proves nothing about a real run. Clicking the start button (1006) probably runs the whole conversion before returning, so I need a hook inside it. MainWindow gets an observer that RunUi calls after each update has reached the windows. The new test sets the GEDCOM (1002) and output (1004) fields and turns on running-time debugging. It captures once, on the first update with position 60 or more while status_window() is non-null. It skips cleanly when SharedGedcom finds no royal92.ged, and clears the observer afterwards. It asserts that the capture happened at 60 or above, that the captured running time starts with "Running Time = ", and that the run ends with "Finished :)".